When another encoder is stuck in its loader with its firmware erased, the upgrade window refuses to work and just names both devices. The user is left with no way to bring that encoder back from this window. It should be possible to upgrade the stuck encoder on its own port and restore its settings from the newest saved backup for that port.

The window should also show more about each upgrade. Before the upgrade it should name the encoder and its firmware version. Afterwards it should report which backup went back, which firmware now runs, and a one-line result for the main window's status bar. Browse should open in a sensible folder.

Today the upgrade window only knows one route. prepareUpgrade takes the main window's encoder, reads its settings, sends it into the loader and later writes those settings back. The findEncoder hook only ever rescans the main window's slot, and finds nothing when the slot is empty. When the loader that appears belongs to a different, stranded encoder, that route fits badly. The slot holds another, working encoder. There is no firmware left to read settings from, and the mass-erase question can't wait for the normal flow. So I am adding recoverLoader(port) as the alternative entry. It asks about the mass erase at once, marks the job as recovering, and picks the newest backup recorded for the port as the settings to restore. usePort gets a byPort mode, so after the restart the encoder is found by matching attached encoders on that port, not by the slot. The slot must not be touched.

For reporting I add upgradeEnded(summary), emitted right after upgradeFinished. The main window needs it because its status message otherwise gets cleared by the status read that follows upgradeFinished. I also add showEncoder, which builds the Encoder/Firmware lines from the port, serial and firmware as known. It has to handle values that are still unknown. I add a static setDefaultFolder for Browse, with the last chosen image's folder taking precedence.

Tests should pin several things. The question comes before show. The status ends by naming the backup path and the new firmware version. The settings from the backup actually land on the device. No error boxes appear. Browse opens in the default folder first.